Nested uses of the same prototype are lost. A prototype used inside a field value of another use of itself is treated as recursion and skipped. For example, a Joint among the children of a Joint, as in H-Anim style skeletons, is skipped, so whole parts of the scene vanish. Only a use that would truly repeat the same build forever should be cut off. Uses with different values should be built.

Right now each CVRMLPrototype carries one building flag. BuildingGuard sets it for as long as an instance's text is being read. While the flag is on, DefineProtoUse returns 1 for any use of that prototype and builds nothing. That stops a body that uses itself. It also stops a use written inside another use's field value, such as J { children [ J { ... } ] }, even though that inner use has smaller values and ends by itself. The flag cannot tell the two apart, because it only knows whether a prototype is being built, not what is being built.

So I want each prototype to keep a stack of the use-site texts being read. BeginBuilding pushes the text and EndBuilding pops it, and the guard calls BeginBuilding with the useText and useLength it already has. A use is cut off only when its exact text is already on that stack, since building it again would repeat the same expansion forever. A use with different text goes ahead. Any self-use that keeps changing its values is still stopped by the existing InstanceDepth and InstanceCount limits. A null useText has to count as an empty string in both places. Initialize must clear the stack. Tests should check that nested joints are all built, and that a body using itself with other values ends once the values repeat.